Today the encode and decode runs report their outcome in different ways. Callers must poke into loose public fields for the error text, the cancel flag and the warning, and decode runs take no log at all. I want both runs to give back one shared result and to write warnings to a log. That way tests and tools can read outcomes uniformly.

The encode test helper reads run.m_errorText and run.m_cancelled straight off EncodeRun. The cancel test builds a DecodeRun from text, size, output path and progress only, with no log sink. Those fields are going away in favour of a result object that a run hands back through Result(). DecodeRun's constructor gains a LogSink parameter, placed before the progress argument, so any warning lands in the log instead of an m_warning field. This file has to follow. The helper reads the error through testing::ErrorText(run.Result()) and the cancel flag through run.Result().cancelled. The decode in the cancel test passes a VectorLog.

I keep the assertions as they are. The cancel test should still expect RunDecode to return 2 and recover the first 450 bytes of photo.jpg. Encoded.error should still come out as an empty string on success, so the wording of messages probably stays the same under the new helper. I'm reading Result() rather than storing what RunEncode returns. Since the bench tool takes it as the return value, both paths should agree, and that is worth confirming.